A document holds every subtitle for the whole show, and each one today carries its own source text, display text and style-run vector. That costs a lot of memory on long files. Subtitles should keep their texts and runs compactly. Readers and the transformation stages must still be able to edit them in place.

The header is changing Subtitle so that its source text, display text and paints live packed in one heap block. They are reached read-only through views, or through open(), which returns a SubtitleTexts for editing in place until pack(). CandyFormat::morph still reads and writes sub.display_text and sub.paints as plain members, so it no longer compiles. I take a SubtitleTexts reference from sub.open() once. The parse reads texts.display_text, the edits apply to it, the runs are normalized to its new size, and the paints are assigned into texts.paints. That follows what the SRT tag, multi and base stages do. Unlike SrtTagFormat, which has a cheap read-only check before it opens, this stage parses every subtitle anyway, carrying the color across, so opening at once is fine.

One edge case is dry runs. They still open the subtitle even though nothing is written. I think that is acceptable, but whoever packs afterwards probably still needs a look. A test should check that a candy-colored subtitle ends with the same display text and runs as before, both after the change and after a pack().